When a print run is accepted, the document's serial numbers move on, but the new values live only in memory until the user saves. If the program crashes or the power fails before then, the next start has no trace of the numbers the printed labels used, and the next batch repeats them. A printed document should be kept on disk as a recovery copy straight away. There should be one copy per document, replaced on each reprint, and it should go once the document's own file holds it again (saved, reread or closed). The next start should offer it like any other recovery copy.

Right now the recovery code writes copies only through WriteRecoveryCopy and WriteRecoveryCopies. WriteRecoveryCopies is for an end where nobody can be asked. Each copy written is appended to the static ThisRunsCopies list of RecoveryCopy, so that a later write or RemoveThisRunsRecoveryCopies can take it back. Nothing writes a copy when a print advances the numbers. Between a print and a save, the only record of the moved numbers is the in-memory Document.

I want to reuse the existing machinery rather than start a separate folder or list. A printed document's copy is just one of this run's copies, and a clean end should remove it with the others. To tell which copy belongs to which printed document, I'll wrap each entry in a small RunCopy that holds the RecoveryCopy plus a pointer to the printed Document. Ordinary copies get a null pointer. KeepPrintedDocument writes the new copy first and only then forgets the older one kept for that document. That way there is never a moment with no copy on disk. If the write fails, it returns false (WriteRecoveryCopy already reports on stderr) and the earlier copy stays. ForgetPrintedDocument removes every entry whose pointer matches, both the file and the list entry. RemoveThisRunsRecoveryCopies has to walk RunCopy now.

Matching on the address needs care. ForgetPrintedDocument must run before a Document is destroyed, otherwise a later document at the same address could have its copy taken. The print window host gets a keepMovedNumbers hook that calls KeepPrintedDocument. Saving, rereading and closing also have to reach ForgetPrintedDocument. The test expects MarkDocumentUnchanged to drop the copy, so document_changes probably needs to call it there. The close path and the printing code that calls keepMovedNumbers both still need a look.

The test should pin down several things. Two printed documents give two copies in order, with the right path and titles. Reprinting replaces the first document's copy: its entry moves to the end under the next number, document-3.qlt, and its bytes begin with the current encoded records. Marking that document unchanged removes only its copy. WriteRecoveryCopies over both documents, with only the other one changed, leaves a single copy titled form1. RemoveThisRunsRecoveryCopies then empties the folder.